Drawing a line whose ends lie far outside the raster is extremely slow: a line from the far left edge of the integer range to the far right can take minutes. It should cost only its visible part and still produce the correct clipped pixels.

My reading is that lineTo probably walks the segment one step at a time from the pen position to the target, discarding pixels that fall outside the grid. The existing cases in DrawingsCoverExactlyTheseGrids only draw a little past the edges, such as -1 or 3 on a 3×2 raster, so the cost never shows. A horizontal line from INT_MIN to INT_MAX would be billions of steps. Its span does not fit in an int either, so the step count and error term need wider arithmetic.

The plan is to clip the segment against the raster rectangle first, then rasterise only the part inside it. Merely testing bounds faster would still be linear in the full length. The error term at the entry point must be computed so the visible pixels are the same ones the full walk would pick, otherwise the existing grid cases would change. Several edge cases need care. A segment may lie wholly outside and must draw nothing. Endpoints may sit exactly on the border. Horizontal and vertical lines need no special breakage. After lineTo the pen must still sit at the real far endpoint, not the clipped one, because later moves build on it.

The test draws 50 such lines on a 4×2 raster, so any per-step cost is unmistakable. It expects row 0 empty and row 1 fully filled.